A proxy list with duplicate checking turned on slows down badly as records are added. Fresh records all have an empty address and port 0 until they are filled in, so each new one makes the duplicate check slower than the last, and a large list stalls. Adding, editing and deleting records should stay fast however many records share an address and port, and the duplicate check should still report correctly.

Today TDuplicateIndex is an open-addressing table with one slot per record, and each slot holds a pointer to the record. Every fresh record hashes the empty key, so they all pile into one probe run. Insert walks past every earlier record, Erase compares pointers along that run, and Contains does the same. Work grows with the square of the count. Keeping one slot per record with a better hash does not help, because the keys really are equal. So I keep one slot per distinct (IP, port) pair, store the key text and port in the slot, and keep a count of the records that carry it. Insert bumps the count, and Erase decrements it and only runs the backward-shift deletion when the count reaches zero. A shared Find helper returns either the slot for the key or the free slot where its probe run ends. FCount now counts distinct keys. Slots own QStrings now, so Grow and the shift move them, and a vacated slot has to be reset.

The test adds 200000 records with duplicate checking on. Two of them get the same IP and one is deleted, and the other must still match. Changing a port moves the key to a new slot. Deleting down to one record must drop the empty key. The reader also gets a cap on how many records one list may hold, so a small file cannot create huge lists.